The summary window and the legend window can only be worked with the mouse today. In the summary, when saving is offered, pressing S should open the save dialog just as the save button does. When saving is not offered, S should do nothing. Ctrl+S should not save, and Escape should close the summary as in any dialog. In the legend, Escape should close the window the same way its close mark does, so the "don't show again" tick box is stored only when that is allowed. Players expect these keys, and they save a trip to the mouse.

Right now SummaryWindow has no key handling of its own. Key presses go to SkinnedWindow and, since Show calls exec(), probably on to the QDialog defaults. That likely means Escape already closes the summary, but S does nothing. The save button's click runs SaveResult, which opens the dialog from SaveDialog. LegendWindow has two ways to go away: Close, which only calls hide(), and CloseByMark, which the close mark uses. The test compares settings.opl against shownAfter for the close-mark path. So CloseByMark is probably where the tick box gets stored, and only when that is allowed. Escape on the legend currently reaches none of this.

For the summary I'll override keyPressEvent. A plain S calls SaveResult, but only while saveButton_ is visible, so the key can never do more than the button on screen. I'll treat Shift and the keypad flag as plain, so a capital S from Shift or Caps Lock still works. Any other modifier sends the event on to the base class, so Ctrl+S does not save. When saving is not offered, a plain S is swallowed and nothing happens. Everything else, Escape included, still goes to SkinnedWindow::keyPressEvent, so the existing dialog behaviour stays as it is.

For the legend, Escape with no modifiers should call CloseByMark, not Close or hide. Closing by key should mean exactly what clicking the mark means. Calling hide directly would skip storing the tick box, and the two ways of closing would then differ for no reason. Other keys go on to SkinnedWindow::keyPressEvent. The legend is probably not a QDialog running its own reject on Escape, which is why it needs this handler. Both headers get a protected override with a short comment, and both sources need QKeyEvent included.

The legend test gets a byEscape column. Every existing row gets false, and there are two new Escape rows. One is allowed, with the box ticked by a click, and should come out false. The other is not allowed, and should stay true whatever the box shows. Both rows check that the window is hidden, and that the value in memory and the value reloaded from the ini file are the same.

The summary test is harder because saving opens a modal file dialog. I expect QTest::keyClick to block inside SaveResult until that dialog closes. To handle this, I'll start a repeating timer before pressing S. On each tick it looks for ActiveModal<QFileDialog>, and when it finds one it notes that, stops itself and rejects the dialog. The dialog may not exist on the first tick, which is why it polls. The timer is parented to the summary, so nothing is left to fire after the test ends.

The test then checks several things. The save dialog was asked for. Saves stayed at zero after the reject. With saving not offered, S makes no QFileDialog child. Escape hides the summary. Ctrl+S leaves the summary visible.